Each view in the main window needs its own set of tool-bar buttons, but there is no way today for a view to ask the main frame for a particular set or to enable and disable it as a whole. Switching views should show the right buttons without rebuilding the tool bar each time, because rebuilding on every switch flickers and wastes work.

CMainFrame derives from CMDIFrameWnd and holds a few UI pointers and a prefs flag, but nothing that tracks which tool-bar buttons belong to which view. The fix is to have the frame implement a host interface from view/ToolBarSets.h, IToolBarHost, with SetToolBarSet and EnableToolBar. The frame remembers the active set in m_nToolBarSet, starting at kToolBarSetNone, and caches the QAction lists for each set in a std::map keyed by set number. SetToolBarSet returns early when the requested set equals the current one, so the bar is rebuilt only when the set really changes. I prefer an interface to views casting to CMainFrame because views stay decoupled and can be tested against a fake host.

Edge cases: the first call from the none state, a repeated call with the same set, which must not rebuild, and enabling while no set is active. The .cpp still needs the implementations, and the views need to call the host, probably on activation. Tests should check that switching sets swaps the actions, that repeating a set keeps the same QAction pointers, and that GetToolBarSet reports the active set.